When a score history file is too large, or another file operation fails, the error message names the path exactly as the program was given it, which may be relative. Students and the error log then cannot tell which file is meant. Failure messages should name the file by its full, absolute path.

Right now add_history_entry reads the history with read_file_start, asking for one more than history_limit. If more than history_limit comes back, it raises err_path_file_access with the error description, then the history path exactly as it was passed in, then "too large to be a score history". The shared raise_file_error helper in the platform layer does the same with its path, after QDir::toNativeSeparators. If the caller passed a relative name, the message depends on the working directory, and whoever reads the log cannot find the file.

I want to resolve the path only where the message is built, using QFileInfo(...).absoluteFilePath(). The path used for the actual file access stays as it is. In raise_file_error the native-separator conversion wraps the absolute path, so Windows users still see backslashes. Here I add the QFileInfo include. The history message does not convert separators today, and I keep it that way. Other places that raise this kind of error may need the same treatment and still need a look. A test should call the function with a relative history name over the size limit and check that the message holds the absolute path.